Several test files repeat the same block of boilerplate to copy a scanned session's rows into an in-memory destination and collect a recovery report. That repetition is noisy and easy to get subtly wrong. Each test should be able to do this in one call and keep only the settings it actually cares about.

In this test, recoverAll scans the image, makes startup('N') settings with ThoroughScan set, then builds a RecoveryControl, RecoveryObserver, RecoveryReport, a MemoryOutputFolder at "/dest" and a FileRecovery. After that it calls RecoverListItems with RecoveryMode::All. The real FAT volume test and the carving card tests repeat the same lines almost word for word. Only the settings and the rows differ. I will move this into a shared support helper, recoverRows, next to scanImage. It returns the destination and the report together, and its settings parameter defaults to {}. Tests that used a plain RecoverySettings can then drop that argument. This test still passes its own thorough startup settings.

The report has to sit inside the returned struct, because the callers read it after the copy. Control and observer can stay local to the helper, since nothing reads them after the copy. The callers unpack the result with structured bindings, so dest->paths(), dest->find() and report.files() keep working as before. The Manifest header now needs the recovery and output-folder includes. The tests themselves pin the behaviour: every written path and every outcome should match what the old inline setup produced.